When the origin is moved to the bottom of the picture, a y value far outside any picture can make the flipped coordinate overflow. It then wraps to a value of the opposite sign. Such extreme coordinates should instead saturate at the integer limits, so stray points stay far off-screen.

Today mirror_y returns y untouched unless ops.change_origin is 1. When it is 1, it returns ops.map_height - y computed in plain int. If y is near INT_MIN, or is a large positive value while map_height is large and negative, that subtraction overflows. Signed overflow is undefined behaviour, and in practice it wraps. So a point meant to be far above or below the picture can land back inside it, or on the opposite side.

My fix is to do the subtraction in long long, where two int-range values cannot overflow, then clamp the result to the 32-bit int range and narrow it. I prefer this to rejecting the value or checking before the subtraction: clamping keeps the sign and direction, and callers need no change. I need cstdint for INT32_MIN and INT32_MAX. Tests should cover y = INT_MIN and y = INT_MAX with a positive map_height, ordinary values that must match the old result, and change_origin other than 1, which must pass y through unchanged.